The merge benchmark for ten thousand names calls the free merge function, which is going away now that merging belongs to the database object and takes its lock. The benchmark must keep building and keep measuring the same work, so its timings stay comparable.

Today BM_MergeTenThousand hands MergeIntoDatabase to MergeTenThousand. That function adds the missing names via AddMissingNames, rewrites the file with WriteNameDatabase and returns the count. The merge is moving into the database object, which holds a lock. The free function therefore disappears from the names code and the benchmark loses its target.

I could benchmark the object's Merge directly. That would also time locking, and the benchmark would have to build a whole database object from a file. I'd rather keep a small local helper, MergeByIndex, in the benchmark file. It has the old signature, so MergeTenThousand stays untouched, and it does exactly what the program does minus the lock: the index-based add, then the same rewrite. WriteNameDatabase now returns a FileIdentity, which the helper ignores. It also takes a FilePath, so whether the QString path converts implicitly still needs a look. The merge tests, not this benchmark, pin down correctness.